The recording-format numbers that decide how a block's pictures are laid out (field, quad, four-picture, split layout, MPEG-4) are written again in each place that plans a snapshot, preview or view. Some places give them private names and others use bare numbers such as 0, 1, 2, 3 and 4. Each copy can drift from the others, and a reader cannot tell which meaning a bare number carries. The snapshot planning should read these formats from the one shared definition the storage records already give, and should behave exactly as it does today.

Snapshot planning picks a plan from `recordFormat`. Today `planMultiplexedSnapshot` sends pictures to `fromFourWayPicture` when the picture mode flag is 1 or the format is 1, unless the format is 3. Formats 0 and 2 go to `fromPlainPicture`, 3 goes to `fromFourPictures`, and 8 goes to `fromMpeg4Frame`. `fromFourWayPicture` uses the split-layout path only when the format is 4. Three of these formats have file-local constants (`kMpeg4RecordFormat`, `kFourPictureFormat`, `kSplitLayoutFormat`). The rest are bare literals. Other view code holds its own copies of the same numbers under different names, so nothing ties them together.

The records header already exports `kMpeg4RecordFormat`. It is the natural home for the JPEG block formats too, because they describe what the storage layer reads. I am adding field (0), quad (1), field-2 (2), four-picture (3) and layout (4) there, with a short comment on what each one means, and pointing every user at them. I could keep a private set of constants in each file with better names, but that keeps the copies that cause the drift. A namespace-wide enum would mean touching the type of `recordFormat` everywhere, which is more than this needs.

The values must stay exactly as they are, because the comparisons encode real behaviour. The quad check still has to exclude four-picture, so a format-3 block that has the picture mode flag set still goes to `fromFourPictures`. Format 8 still has to reach the MPEG-4 path, and any other format still returns nothing. Both the local `kMpeg4RecordFormat` and the shared one are called by the same name, so I have to drop the local one to avoid ambiguity. `kRecordAsStored` and `kLargestMpeg4Frame` are a different concern, and they stay. The preview tables, JPEG view grouping, caption sets and multiplexed view also compare against these formats, so they switch to the shared names in the same pass. Each needs the header included, and any local constants removed.

A test should pin the dispatch for every format value with the picture mode flag both on and off. It should cover format 3 with the flag set, the split layout at size codes 9 and 10 with layouts 5 and 7 under format 4, and an unknown format returning no plan. The plans should come out identical to today's.